Writing a PDF spends much of its time deflating every page twice, once at the greedy level and once at the thorough level, and keeps whichever is smaller. On most listings the greedy result never wins, so that work is wasted. Page deflation should skip the greedy attempt when it is not paying off. The output bytes must stay the same whatever the number of worker threads.

Today AddPage submits every page to the pool with the default effort, kBothLevels. So each page pays for both compressions. The comment I mean to write says the greedy level costs four fifths of the thorough level's time. It only pays when text repeats with small changes, such as a long line wrapped over many rows. I want to sample instead. Every kTrialEvery-th page (8) tries both levels, and the pages in between use kThoroughOnly unless a recent trial found the greedy level smaller. The catch is determinism. If I took the latest trial that happens to be finished, the output would depend on how far the workers had got. So each page looks at a fixed trial: the last multiple of kTrialEvery at least kTrialLag (16) pages back. That trial exists for every non-trial index from 16 on. Pages below 16 that are not trials fall back to both levels.

To know which level won, Deflater::Deflate needs an out-parameter, greedyWon. The pool has to carry it on the Job in both the inline path and the worker path. I also need a GreedyWon query that waits without taking the stream, so I'll factor the wait out of Take into WaitFor. The document keeps a page counter and a deque of trial tickets, and drops the ones older than the trial it needs. A test should write mixed repetitive and varied pages with 0, 1 and 4 workers and expect identical bytes.